The list's context menu always opens wherever the mouse pointer happened to be. The menu should appear where the right-click or context-menu request actually happened. When the request comes from the keyboard, with no position of its own, it should still open at the pointer. Otherwise the menu can appear away from where the user clicked.

ShowContextMenu places the popup at w.lastMessage.pt, which is the cursor position at the time the message was queued. That is close for a mouse click but not exact. For WM_CONTEXTMENU, the message itself carries the intended screen point in lParam. When the menu is requested from the keyboard, for example with Shift+F10 or the menu key, Windows sends lParam as -1, which means no point is given. So I read lParam only when the last message is WM_CONTEXTMENU and lParam is not -1. In every other case, including other message kinds and the keyboard request, I keep pt as the fallback.

I use GET_X_LPARAM and GET_Y_LPARAM rather than LOWORD and HIWORD. On multi-monitor setups, screen coordinates can be negative, and LOWORD would turn those into large positive values. This needs windowsx.h. A test should cover three cases. A WM_CONTEXTMENU with a real point, including negative coordinates, should open the menu at that point. An lParam of -1 should fall back to pt. A message that is not WM_CONTEXTMENU should keep using pt.